Discovery and mDNS advertising are configured but never run. On start the router only logs that discovery "is not available in this build" when SSDP, SAP, Cistech or TrellisWare discovery is enabled, and that mDNS advertising announces nothing. Local network services are therefore never found or announced, even though the configuration asks for them. Start, drive and stop discovery and mDNS together with the router. Discovered services should be interrogated over HTTP(S) when a client is supplied, and kept without interrogation when none is. The running managers should be reachable so tests can inspect them.

Today the router class declares onAssetDiscovered, onAssetRediscovered, onAssetUndiscovered, the three group callbacks and the two query-forwarding callbacks as plain members with no interface behind them. The group callbacks take no arguments at all. start() checks configuration_.discovery and configuration_.advertising only to log. stop() and performHousekeeping() carry comments saying discovery and mDNS will be handled "once they exist". So nothing is created or ticked, and nothing receives discovery events.

The cause is that the discovery and mDNS objects were never wired in. I want the router itself to implement IDiscoveryListener, so the existing callbacks become overrides. That means the group callbacks have to take an id and a JSON body like the asset ones, since the interface needs that signature. The header comment already says these run on discovery threads. For now they only log what they hear, so routing state is not touched from those threads.

I could put creation, ticking and teardown inline in start(), performHousekeeping() and stop(), as the placeholder comments suggest. I prefer a separate LocalNetworkServices.cpp with four private steps: startDiscovery, startMdns, tickLocalNetworkServices and stopLocalNetworkServices. That keeps start() readable and puts the lifecycle in one place. Each manager is held as a RefPtr, with one reference each while running. Three threads touch these pointers: the start thread sets them, housekeeping reads them and stop clears them. So they sit behind a new localServicesMutex_. The tick should probably copy the references under the lock and tick outside it, so a slow tick does not block stop; the implementation still needs a look for that. The public discoveryManager() and mdnsManager() accessors return the references, or null when nothing runs, which lets tests look at the managers.

Interrogating discovered services needs an HTTP(S) client, so I take a borrowed IServiceInterrogator* through setServiceInterrogator, to be called before start. Borrowed means the router does not own it, so the caller has to keep it alive until stop. A null interrogator is allowed: services are still kept, just not interrogated. This keeps tests and builds without a TLS client working. The pointer is a plain member with no synchronisation, which is fine only because it is set before start.

The edge cases are these. When every discovery method is disabled, startDiscovery should probably still log that discovery is disabled, as start() does today, and leave discovery_ null. When advertising is disabled, mdns_ stays null. stop() must run stopLocalNetworkServices before the i/o pools and events go away. I place it right after signalListener_.stop() and before listener_.reset(). failStart calls stop, so a partial start also cleans up, provided both stop paths tolerate null managers. The start() logs about discovery and mDNS being unavailable go, and the stop() and housekeeping placeholder comments shrink accordingly. Any callers of the old argument-less group callbacks have to be updated too.

Tests should pin down several things. With a discovery method enabled, discoveryManager() is non-null after start and null after stop. With everything disabled, both accessors return null. Housekeeping ticks the managers without deadlocking against a concurrent stop. Running without an interrogator still records discovered services. The listener callbacks are reached through the interface for assets and for groups.